SsfEnvelope and SsfDevelope need to run at close to the speed of the bare cipher. The goal is at least 0.9 of the toolkit's own GOST 28147-89 CFB on 10 MiB. Envelopes must stay byte-for-byte what the toolkit's PKCS7_encrypt writes for the same random draws. This must hold for RSA and every GOST key type, several recipients, contents at each DER length step, and signed documents enveloped whole. Toolkit envelopes with a block cipher, in DER or streamed form, must still open. Any result too long for a 32-bit length must be refused as a memory failure (4) before it is built. It must never be reported as undecodable input.

Today my_PKCS7_decrypt unwraps the content key and returns a BIO chain. That chain is a BIO_f_cipher filter pushed over a memory BIO on the encrypted octets. The caller then reads it in kReadPiece (4096-byte) pieces and probably assembles the plain content before encoding it again as PKCS#7 data. The envelope side likely makes similar intermediate copies. Each pass through the BIO machinery and each extra buffer costs throughput at 10 MiB. Neither side checks the final size against INT32_MAX before allocating.

I want my_PKCS7_decrypt to return only a keyed EVP_CIPHER_CTX. It keeps the same parameter handling and the same 32-byte key length. The caller can then decrypt straight into the output buffer, in the form encode_data would hand it out. On the envelope side, I take the frame the toolkit makes for an empty content and regrow its lengths for the real content size. I write everything but the content, then encrypt the content in place at layout.head. This keeps the toolkit's structure, so the bytes stay identical. A single helper, output_buffer, checks total against INT32_MAX and logs "a result of %zu bytes does not fit a 32-bit length" before any allocation. Keeping the BIO chain and just reading bigger pieces would still copy twice, and it would not tell me the total length up front.

The regrown lengths carry most of the risk. Every DER length that crosses 127/128, 255/256, 65535/65536 or 2^24 changes its encoding width. The outer lengths cross those steps at different content sizes than the inner octet string does. Block ciphers add padding. Removing the padding on decryption can shorten the plain length's encoding relative to the ciphertext's, so the output total must be computed after unpadding is known. Indefinite-length streamed envelopes from i2d_PKCS7_bio_stream must still open. Empty content must come back as data with an empty octet string. A signed document passed to SsfEnvelope is enveloped as-is, since encoded_as_is is true for signedData. On opening, it must come back unchanged rather than re-wrapped.

Base64 has the same size problem. Text is about 4/3 of its input, so 1.7 GB of input overflows the 32-bit length. base64_enc_dec must refuse it with a message naming the text length. SsfDigest's PKCS7 output goes through the same refusal.

For byte-exact comparison I need repeatable randomness. I will install a RAND_METHOD driven by a splitmix64 stream and restart it before both SsfEnvelope and PKCS7_encrypt. The two calls then draw identical keys and IVs. Afterwards I restore the "rand" engine. The cases cover each key type, three recipients at once, the length steps up to 1<<24, and a sweep from 64880 to 65536 in steps of 41, where the outer lengths pass 65535. Each envelope is also opened by its first recipient and compared with the encoded input. A separate test builds AES-256-CBC envelopes for the RSA signer through the toolkit, in DER and streamed form, at sizes around block and length boundaries, and opens them. For the size limit, I map INT32_MAX bytes with MAP_NORESERVE and write a data header with four-octet lengths into it. SsfEnvelope must then return 4 with out null, outL 0, the recipient results untouched at 0, and the logged message. SsfDigest and Base64 are checked for the 4 and the null out, and Base64 also for its logged message. Nothing may read past the headers, or the mapping would fault in.

The benchmark should call SsfEnvelope directly and free each result. It should print the ratio against the toolkit CFB alongside the 0.9 goals, so regressions show up.